The super text object cannot be edited interactively in the desktop application: double-clicking it or asking for its properties does nothing useful, and there is no way to pick a scalable font for it from the UI. Users need the same kind of properties dialog and font picker that labels and calendars already get, so super text objects can be changed after they are placed.

InstallObjectDialogs fills a hooks structure with lambdas that capture a guarded owner widget and open Qt dialogs on behalf of the object layer. The color chooser, label text editor and the others already follow one pattern: run the dialog modally, return false on cancel, and write the result back through a reference only when the user accepts. The super text object has no entry there yet, so the object code probably has nothing to call. I'll add two hooks. One picks a font, limited to scalable fonts, starting from the current TFont, and converts the result back with AssignQFont. The other runs TSuperTextProperties. Keeping this wiring in the UI layer, rather than having the object code include dialog headers, matches how the other hooks are separated.

For the properties hook I copy the original object into the dialog's preview, so edits never touch the live object, and copy the preview into a separate edited object only when the dialog is accepted. The remembered path travels in and out by reference so the file browser reopens where the user last was, and it stays unchanged on cancel. The hook fields, and their callers in the object code, still need a look to confirm they exist with these signatures. A test should check that cancelling leaves both the edited object and the path untouched.